Two of the single-name operations, removing a file and creating a folder, each carry their own full copy of the same guarded sequence. Each one opens the parent folder after the place check passes, allows the race window, repeats the check, and only then touches the name. Because the two copies are separate, a fix or a tightening of that sequence has to be made twice, and one copy can quietly drift from the other. The two operations should share one sequence. What each does, and the reasons it gives on failure, must stay exactly as today.

Right now `removeFile` and `makeFolder` in the `linksafe` namespace each start the same way. Each gets the place with `linkSafePlaceOf`, opens the parent with `linkSafeOpenToChange`, and returns false if the folder is not open. Each then calls `linkSafeOpenRaceWindow` on `linkSafePathOf` of the target and checks again with `linkSafeStillAllowed`. Only after that do they differ. `removeFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses if the name is a folder, and then `unlinkat`s it. `makeFolder` just `mkdirat`s with 0777. Every failure goes through `linkSafeRefuse`, carrying either a system reason from errno or the "is a folder." message.

The duplication is the whole problem. The ordering of open, race window and recheck is the part that matters most, and it is written out twice by hand. Any future single-name operation would copy it a third time.

I plan a helper in the anonymous namespace, `linkSafeChangeOneName`. It owns the shared sequence and takes a `std::function` that is handed the open folder descriptor and the name. That callback returns a `juce::String` reason, empty on success. The helper returns true if the string is empty, and otherwise passes the reason to `linkSafeRefuse`. Returning a reason, rather than having the callback call `linkSafeRefuse` itself, keeps the `refusal` pointer out of the callbacks and leaves one point where failures are reported. I could have used a template parameter instead of `std::function`, but these operations do file system calls, so the indirection costs nothing worth saving. It also keeps the helper as a plain function. The neighbouring rename code is probably a poor fit because it deals with two names, so I am leaving it alone.

A few edge cases need care. Inside the remove callback, errno has to be read right after each failing call, before anything else can overwrite it. Building the reason immediately with `linkSafeSystemReason (errno)` handles that. The "is a folder." message has to keep using `file.getFileName()`, so the lambda captures `file` by reference. That is fine, because the callback runs synchronously inside the helper. Early exits that happen before the callback runs, such as the folder failing to open or the recheck refusing, already set `refusal` themselves through their own functions. The helper just returns false there, as the old code did. The `linksafe` functions call the helper, so it has to come before them in the file.

The tests should pin down that behaviour is unchanged. Removing a regular file should succeed. Removing a folder should be refused with the quoted "is a folder." text. Removing a missing name should give the system reason. Making a folder that already exists should report the system reason. A place check that starts allowing and then refuses at the recheck should leave the file system untouched for both operations.